Repainting the main window is slower than it needs to be. The paint pass goes in horizontal bands, and every band recomputes the band readout and redraws the EQ curve and readout even when the band does not reach them. Large repaints with an active readout should do no more work than needed and still look the same.

Right now paintEvent splits the dirty rect into bands of kBandRows rows. For each band it fills black, paints the form, calls PaintEqCurve, and, if ReadoutBand() returned a control, calls ReadoutOf(...) and then PaintReadout. ReadoutOf takes only the form, skin, window state and the band control. None of those depend on the band, so I can compute it once before the loop into a std::optional<BandReadout> and paint from it inside the loop. That is cheaper than calling it per band, and it stays correct because nothing in the loop appears to change that state. It needs a look that PaintForm doesn't mutate skinned_.

The other half belongs to the painting helpers. PaintEqCurve and PaintReadout should return early when the painter's clip bounding rect does not intersect the curve box or the readout box. Presumably the band rect is what sets the clip, so that still needs a look. If the painter has no clipping, both still draw. A test should check that output matches for repaints spanning several bands, and that no readout is painted when ReadoutBand() is null.